An archive file in the data folder is attached and written to as if the program had made it, but anyone can put a file there. If that file carries a trigger or a view, archiving takes it anyway, and whatever the trigger does runs during the move. The program never creates triggers or views in an archive, so such a file should be refused before anything moves. The error should name the archive's path and the trigger or view, and the file should be left exactly as it was. Customer databases and files merged from disk need the same rule.

Archiving attaches the archive file and copies rows into it: readings first, then items, with a delete at the source afterwards. Nothing checks what the archive's schema holds beyond its tables. A trigger there, such as one that empties GaugeSave after each insert into FixedGauges, would fire inside the move and change rows in the archive. A view may also reference things the program never expects. The existing AFailingStepDeletesNothing test uses a trigger itself to make the archive refuse gauges. Once archives with triggers are refused at the start, that test would fail for the wrong reason and would no longer show that a failure partway through leaves the source whole.

So I will keep that test's purpose but make the refusal come from the schema itself. Adding a column to FixedGauges with NOT NULL DEFAULT 1 CHECK (Refused = 0) means every copied gauge breaks the rule, while the file carries no trigger. The readings still copy, the items still fail, nothing is deleted, and the second run still shows that the archive was detached. I prefer this to any way of letting the program's checks pass a trigger, because the program itself never needs one in an archive.

The new test loops over one trigger and one view, both named, each on a fresh copy of the template. For each it checks four things. The run throws StoreError. The description holds the archive path and the quoted name. The FixedGauges count stays 1. The archive's size is unchanged, so the check happens before any write to the file.

The same rule applies elsewhere. The store tests expect a customer database carrying a trigger or view to be refused by name with errUnrecognizedFormat. They also expect trusted_schema to be 0 and writable_schema to be blocked. The disk merge expects "it carries the trigger 'Wipe'" or "it carries the view 'Peek'". Many other tests create refusing triggers to make a write fail, and those now go through testdb::addOwnTrigger. That helper probably lets a test-made trigger get past the new check, and it still needs a look.